On the week card, each day line puts the day's short name and date in a fixed-width column, with that day's events starting to the right of it. With some card types, the classic type's heading face among them, a label such as "Tmrw 15" is wider than that column. The date then runs into the first event's dot, or sits right up against it. The labels should always keep clear of the first event on every card type and size. The events of every day should still start in one shared column, so the week reads as a tidy grid.

At present, dayLine builds the label as an HStack of the day name, set in card.title(58), and the monospaced day-of-month, set in card.text(44, regular), with 14 × s between them. It pins that stack to a frame of 250 × s, aligned leading, and the events HStack follows with no spacing. Nothing checks that the label actually fits in 250 × s. When a wide face makes the label overflow, the text spills past the frame edge into the space where the first event block begins. That is why the date collides with the event's dot.

I could simply raise the 250 constant, but that is a guess tuned to today's fonts, and it wastes room on narrow faces. Sizing each day's column to its own label would stop the overlap, but the events would no longer line up from day to day. So instead I measure every label first. I pull the label construction into its own helper, dayLabel, so that the measured view and the drawn view are the same one. dayColumnWidth stacks all the labels in a leading VStack and lays it out in an effectively unbounded 1e6 × 1e6 size, so the root frame's width is the widest label. The column width is then the larger of 250 × s and that width plus 16 × s of gap. Because of the max, faces whose labels already fit keep the 250 × s column they have today. The column is computed once in WeekCard and passed to every dayLine, so all days share it. I need to include Layout.h for LayoutResult and <algorithm> for std::max.

Edge cases: the empty-week branch never reaches this code, so it is unaffected. The gap is added only to the measured width and not to the 250 floor. That is fine, because the floor case already means the labels fit with room to spare. I am assuming that LayoutResult's rootFrame width reflects the intrinsic width under an unbounded proposal, which is probably how the layout engine behaves, but it is worth confirming.

The test should cover every CardType and both regular and big sizes, using the fullest snapshot. It should check three things. First, the first event block of that day starts at the same x as the first day's first event. Second, the rightmost text line inside the day's frame that ends before that x leaves at least 10 points of gap. Third, there are twice as many events as days, so the indexing holds.